When a user types into the text of an editable combo box and presses Enter, the program reacts as if the key came twice. KeyPress with 13 fires twice, and if the typed text matches a list entry, Click fires as though the entry had been picked. Enter in the text field should raise KeyPress 13 exactly once, with no Click and no pick, and the typed text should stay as it is. Handlers that treat Enter as "confirm input" currently run too often.

The editable ComboBox hands its QLineEdit to WatchWidget, and that control filter probably raises KeyPress. Qt's own handling of Return then carries on. The QLineEdit lets the key reach the QComboBox, which raises KeyPress a second time. The combo also looks up the item that matches the text and makes it current, and that looks just like a pick, so Click fires. Turning off the completer and setting NoInsert does not stop either of these.

My fix is a small event filter that eats Key_Return and Key_Enter press events on the line edit. Qt calls the most recently installed filter first. If I install this filter before WatchWidget adds the control's filter, the control's filter runs first and raises KeyPress once. Then my filter swallows the event before the line edit or the combo see it. Install order is the whole point, so I add a comment saying so. Parenting the filter to Context() takes care of its lifetime. A test should type "R717" into a list holding R290 and R717, press Return, and check three things: one KeyPress with 13, no click, and the text still "R717".